The mixer assumes a single output format: 44.1 kHz stereo, summed in fixed 1024-frame chunks. It also keeps its own private cap of 8 channels per source. The outputs (SDL, PulseAudio, silent) are each being moved onto a shared description of the output format, and the mixer needs to follow the same description. It should sum in blocks of the configured size, convert elapsed time to frames at the configured rate, and size its per-channel scratch from the engine-wide limit on stream channels. That way nothing in the mixer silently assumes 44.1 kHz or 1024 frames.

Today Mixer has no notion of format. Its constructor sizes mix_ as kChunkFrames * 2 and channelBuffer_ as kChunkFrames * kMaxChans, with a local kMaxChans of 8. render() loops in pieces of at most kChunkFrames. Both reportHeard() and heardFrames() extrapolate the heard position by multiplying elapsed nanoseconds by a hardcoded 44100 and dividing by 1e9. The outputs now take an OutputFormat and derive rate, channels and block size from it, so the mixer must agree with them. If it doesn't, a different rate makes the heard clock drift, and a device asking for larger blocks than 1024 gets split into pieces that no longer match its block.

I'll give Mixer an explicit constructor taking the OutputFormat and store a const copy in format_. I take a copy, not a reference, so the mixer doesn't depend on the caller keeping the object alive. mix_ becomes blockFrames * 2, since the output stays stereo, as the header comment says. channelBuffer_ becomes blockFrames times kMaxStreamChannels, taken from the shared stream-format limits instead of a local constant. The time-to-frames conversion goes through format_.framesIn(), so the rate lives in one place. One choice remains: keep the `ch->chans() > kMaxChans` skip in render(), or drop it. I drop it, on the assumption that the decoders and channel setup already reject sources with more than kMaxStreamChannels. That needs checking before I rely on it, because renderAt writes n * chans samples into channelBuffer_ and an oversized source would overrun it.

Every place that constructs a Mixer now has to pass the format. Anything that referenced Mixer::kChunkFrames needs another source for the size, and the output-opening functions shown already take the format. Tests should cover several points. render() with a frame count larger than blockFrames has to split correctly and advance framesRendered by the full count. heardFrames() has to extrapolate at a non-44.1 kHz rate and still be clamped to the frames rendered. A channel at the maximum channel count has to render into the scratch buffer without overflow.